Resolving where a write to a path really lands is hard to follow today. The loop that walks a chain of symbolic links also handles buffer growth, read failures and allocation failures inline, with several exits that free different things. The comment promises the original path back only when the chain never ends, yet a link that cannot be read also quietly gives the original path. Please make the resolution read plainly and make its comment state every case where the original path comes back. Behaviour for ordinary chains, dangling links and endless chains should not change.

FinalName starts from a copy of path and follows up to 40 hops. At each hop it lstats the name. A name that does not exist or is not a link ends the walk. Otherwise it reads the link text into a buffer sized from st_size plus one and doubles the buffer whenever readlink fills it, because the link may have grown since lstat. That retry loop frees at the top of each pass, breaks in two places and leaves text and n for a combined check afterwards. The check then chooses between returning null (malloc failed) and returning a fresh copy of path (readlink failed). The result is correct but hard to audit.

I want to move the reading of one link into its own helper that takes the name and the lstat size and returns a NUL-terminated string, or null. Each pass allocates, reads, and either terminates and returns the text or frees it. It gives up when malloc or readlink fails and otherwise doubles the room. FinalName then breaks out of the hop loop on null and reaches the shared tail that frees name and returns a copy of path. One real difference follows. When the helper cannot allocate, FinalName now falls back to path instead of returning null. I accept that, because opening path then follows or refuses the link itself. Null still comes back if copying path fails, so "null when memory runs out" still holds loosely. I will update the comment to say that a chain that cannot be followed also gives path.

Since the text is now NUL-terminated, the joined name can take its length from strlen(text) + 1 and copy the terminator in the same memcpy, with no separate write. readlink never returns an embedded NUL, so strlen matches the length it reported. Copy gets the same treatment: every caller passed strlen of its argument, so it can take just the string. Relative link text is still joined onto the link's directory, and absolute text still replaces it.

Tests should pin down that a relative link, an absolute link, a dangling link and a chain longer than 40 hops each resolve as before. While I am in the tests, the SharedDir fixture repeats TempDir's mkdtemp logic with its own ok() check and operator/. Giving TempDir a constructor that takes a root lets SharedDir derive from it and just chmod the directory. The test that uses it then calls path() instead of dir / "", and the ASSERT on ok() goes, since TempDir fails itself when mkdtemp fails.